The main window is still a shell: every tab is a placeholder, so the login page, the numerical output and the info page never appear, and a user has to retype the GUI and level passwords at every start. We also don't notice when a different device is plugged in, so a session stays logged in against the wrong unit. The window should host the real pages and fill the password fields from the remembered passwords. When the device changes, it should drop the login and send the user back to the login tab with the wrong-device message. Tests must never touch the platform's keychain.

Right now `OnxGUI(int profile, QWidget *parent)` builds one placeholder page per title key, and the Settings placeholder also carries the console. The window tests build it as `OnxGUI window(0)` and check stored settings, geometry and tab gating. None of that involves credentials, because nothing in the window reads any.

Once the window assembles the real pages, it has to pre-fill the connection frame from the remembered passwords, and by default those live in the platform's protected store. If the tests keep calling `OnxGUI window(0)`, every run would go to the real keychain. That can prompt, fail on a headless machine, or leak values between runs. So the store has to come in from outside. I'm adding a `std::unique_ptr<CredentialStore>` parameter, placed before `parent` and defaulting to empty. An empty pointer means the keychain-backed store built from the same organization and application names as the settings. Production callers that pass only the profile keep working. Every existing test changes to pass `std::make_unique<MemoryCredentialStore>()`. I could have used a global switch or a settings flag to pick the store, but that would be hidden state shared across tests. Constructor injection keeps each test's store local and its contents explicit.

The remembered passwords have to reach the client before the `ConnectionFrame` is built, because the frame reads its initial field values from the client. The window owns the frame rather than the login page, since every page refers to it. That forces an order in the destructor. After the console stops being fed, the ID watcher is reset, then the central widget holding the pages is deleted, and only after that do the members go away, so the pages and their acquisition threads never outlive the frame. For tests to reach the frame and the login page, the window exposes `connection()` and `loginPage()`.

For the device change, the ID watcher signals `checking_ID(bool)`. A true flag means the device is the same one and nothing should move. A false flag has to undo the login completely. The current tab goes back to 0 and the gated tabs, including tab 2, are disabled. `login_OK` on the frame is cleared, the password inputs are enabled again, and the login button goes back to the translated "Login". The frame's error field shows "ErrWrongOnx" and the login page's info label shows "InfoNotLogin". If any of these were left in the logged-in state, the user would see a half-logged-out screen.

The first test puts two entries in the in-memory store, "GUIPW1" then "LEVEL0", and checks that they land in the GUI and level password line edits in that order. Swapped slots are the easy mistake there. The second test logs in at level 5 and puts the frame into its logged-in state by hand: inputs disabled, `login_OK` set, and a non-default info label. It then calls `checking_ID(true)` and expects the tab to stay at index 1. After `checking_ID(false)` it checks every reset listed above against the translated strings, not literals, so it holds in any language.

The test file needs the headers for the frame, the line-label widget, the login page and the in-memory store, plus `QLabel`, `QLineEdit` and `QPushButton` for the widget accessors. Anything else that constructs `OnxGUI` is probably fine because of the default argument, but it still needs a look.